The New Disk options remember only the last drive letter that was scanned. On systems where a drive is really a mounted volume path, such as a removable stick under a media folder, that letter alone does not say which volume was used. The options should also remember the last drive's volume, save it alongside the other New Disk settings and restore it exactly on the next start, so the scan dialog can offer the same source again.

Today Options carries LastDrive, which is persisted under Options\New Disk as "Last Drive". A fresh account writes 23 keys, and the settings tests check that count in two places. Nothing records which mounted volume went with that letter. The scan CLI is gaining block-device handling (audio CDs keyed through KeyedVolumes), so letters and volumes are now distinct ideas. I want a separate LastDriveVolume string stored as "Last Drive Volume" next to "Last Drive", defaulting to empty, rather than packing the path into LastDrive. LastDrive probably has readers that expect a bare letter, and keeping the two fields apart lets each be used on its own terms.

Saving and loading the new field probably belongs in the Options load/save code, which I still need to look at. In the tests, the dump helper gets the field so round-trip comparisons include it. The expected key count in freshAccount and in the other settings test goes from 23 to 24. savedValues_data gets a row showing the new key under Options\New Disk with an empty default. roundTrip should use an awkward value, a path with a space and embedded double quotes, so the test proves that INI quoting keeps the string unchanged across a save and reload.